Today a KIND CSV run reads every input document into memory before any listing line is written to the output. Output should instead be written while the documents are read. The output file should get its name only after a good run, and the line format must stay exactly the same.

Right now writeListingOutput writes the CSV listing in writeListingLines, and only after loadInputs has finished. The per-record work is inline in that loop: it builds the value, takes the shortcut when listingShortcut is on, the value fits under workSize with room to spare and nothing needs cleaning, and otherwise calls cleanValue. It then puts the file number, objectNo, seqNo, tag path and value, separated by tabs and ending with CRLF. ListingStream can already write lines during the load, but it only knows the listing tools' format. I want the CSV run to stream through it.

I'll move the per-record body into writeCsvLine, declare it in this header, and have writeListingLines call it, so both paths produce the same bytes. That means including the line writer and parse table headers here. ListingStream then takes a style callback: no header, and empty documents don't end the listing. The fallback stays for CSV input, text output, and cases where the areas can't be taken. A test should check that streamed and whole-load output are identical, with the shortcut both on and off, including documents that have no records.